When DrawletApp cannot write its own log, it says why on standard error, and the Lumidesk toolbar program that starts it is meant to record that in its log. Nothing tests this yet. Whether DrawletApp's complaint reaches the toolbar's log, and whether it appears only once, is unverified, so a user whose DrawletApp log is broken may find no trace of why. The toolbar program's tests should prove that such a message lands in its log exactly once, prefixed "DrawletApp said: ", while the program starts DrawletApp and closes cleanly.

Today the fake DrawletApp written by layOut only appends its process id and argument count to the marker file, and runAndClose starts the program, waits for the "Lumidesk - Camera Layout" chooser at 800 by 229, closes it and checks the shutdown. Nothing in startsDrawletAndClosesCleanly looks at the program's log. DrawletApp's own log now says its refusals on standard error, and the main program is expected to log what DrawletApp says there, so that path needs a test. I still need to check how the main program reads the child's output and which prefix it writes; the test will expect "DrawletApp said: ".

I'll make the fake script also echo "my log file cannot be written" to standard error. The main program probably reads the child's output asynchronously, so closing the chooser straight away could race the line and fail for no real reason. runAndClose therefore takes an optional expected log text and, only when one is given, waits with QTRY_VERIFY_WITH_TIMEOUT against WaitMs until the log contains it, before it closes the chooser. The default empty QByteArray leaves every other caller as it is. I'd rather keep the wait inside runAndClose, while the program is still alive, than poll only afterwards. Once the program has exited, a missing line could no longer arrive, and the failure would say less.

After the run, the test compares log().count(said) with 1. The exact count catches a reader that logs the same buffered stderr twice, for example once as data arrives and again when the process finishes, which a plain contains check would miss. The existing marker checks stay, so the test still pins that DrawletApp was started and that the program closes cleanly with the message in place.